Clicking Apply in the options dialog writes each setting and each list entry to the settings file one at a time. If the program is killed part-way, the file is left with a filter or excluded-folder list cut short. Apply should replace the file once, so an interrupted save leaves the old settings intact.

Today ApplyBtnClick calls WriteSetting for the disk choice, each switch and CustomFiles. It then calls SaveSettingsList for the filters and excluded dirs. That function clears the section, writes Items, then writes a text key and a state key per entry. Each of these is a separate write to the file, so an interruption between them leaves a half-written list. Loading is slow in the same way: LoadSettingsList reads the file twice per entry, which is why a cap on the count exists. I want one SettingsTransaction that collects every write and section clear and is committed once at the end of Apply. saveDisk takes that transaction, so its early return simply queues nothing.

Having the settings-list module fill a CheckListBox would tie it to the widget. Instead it should trade plain SettingsListEntry values, read from one load of the file, with the cap kept at 10000 as a shared SettingsListCap. The dialog then gets static loadList and saveList helpers that turn boxes into entries and back. loadList should append from the bottom in reverse, so the box still shows the list reversed, as insertTop did, without shifting entries. The header needs SettingsList.h for the enum parameter and a forward declaration of the transaction. A test should check that a list saved and reloaded keeps its order and checked states, and that nothing reaches the file until commit.